The save/load tests for Vanguard operation 4 check only a handful of fields: a few look-ups in a fresh block, one rewritten ID, and a resumed game. Most of the block goes untested. Every thing that setup finds or places, the counters and flags changed by play, and the order in which IDs go to ValidateID are never checked. A field written at the wrong offset, or two fields swapped, would pass whenever their values happen to match. I want tests that pin every saved value to its own offset and pin the full ValidateID sequence. Then a layout slip fails loudly.

Today the operation-4 save/load tests check that the layout has each version's fields. They spot-check a few entries of a block saved right after Setup, such as g_ZigguratStairsBelow. They check that ValidateID rewrites one variable and its bytes, and that a resumed game saves the same bytes. Most of those checks compare values that are either zero or easy to confuse. If Save wrote g_DuergarGuardsA[1] where g_DuergarGuardsB[0] belongs, or Load read the block one field off, nothing here would notice. The fix is to make each field hold a value of its own and then compare field by field.

I'll add three tests, each aimed at one kind of field. The first runs Setup, saves, and maps each object field to the name the mission's look-up should produce. Map things go under their map names. Units and objects made at setup go under their creation order, as Unit#n and Object#n. Dialogue streams go under their build order. Many arrays follow a pattern, such as the marsh vines, the graveyard mists and the trapped duergar. For those I'd rather generate entries with small helpers, an "each" over a name function. Writing them all out by hand is error-prone. That needs std::function, so the file gains the functional include. A few irregular cases stay explicit: the spike traps fill only some slots, the treasure and gold arrays have a named prefix followed by numbered gold entries, and the stream indices skip entries 3, 4, 7 and 8. I also need to remember that the lamp swap replaces the Blood Queen lamps with new objects.

The second test plays a short, fixed route through the mission. It kills a wave unit and five of the six landbridge guards, lets the frogs flee and two of them arrive, and kills some shrine and duergar guards. It opens the bog and the citadel triggers, takes a gold chest, casts on a tower sorcerer, and springs a spike trap. After that it runs timer 37. It then checks each counter and flag against the value that route should give. I'll pick the route so that the values differ from one another where I can. It also includes flags that must still be zero, like g_LandbridgeCleared with five of six guards killed, so both a missed increment and a stray one show up.

The third test goes the other way: it builds a block by hand and loads it. In that block every word holds 0x10000 plus its field index, so no two words match. A flag byte can't hold that, so flags alternate 0 and 1. Each array count equals its capacity, so every slot is live. Three fields need fixed values. The version is 3. g_CaveinEastSpawned is 2, and g_TowerSpellCast is set, because otherwise Load probably creates a flyer afresh, which would add calls and change the saved block.

After loading, Save should hand every marked ID to ValidateID in block order. The list of marked fields belongs with the layout helper as ValidatedFields, so other tests can share it. Two edge cases matter here. The Blood Queen statue is stored twice and Load keeps the second copy, so both validations see the value from "g_BloodQueenStatue again". The trial-2 ghost is not in the block, so it is validated last as 0.

Finally, the saved block should equal the input once the first statue copy is overwritten with the second. That pins the round trip byte for byte.